An application's watcher panel has a graph menu that lists its own items (Stop Watching, Limit..., Remove Limit) and then, after a separator, every item of the window's menu. This mixes the two and makes access keys collide. The graph menu of an application panel should show only the application's items. The window's menu should stay reachable from the panel's caption bar.

Right now TWatcherStack::Open always builds the graph menu the same way. It takes the panel's own items, or the usage action when there are none, then adds a separator and all of FCaptionMenu's actions, and passes that list to SetMenus together with FCaptionMenu. That fits an interface panel. For an application panel opened from TApplicationWatchers::open, the window's items sit next to items about the application and compete with them for access keys. I'll add a trailing `windowMenu` parameter to Open that defaults to true. When it is set, Open appends the separator and the caption-menu actions as it does now. When it is false, the own items go in alone. FCaptionMenu is still passed as SetMenus' first argument, so the caption bar probably keeps the window's menu, though I should check SetMenus. The default keeps every existing caller unchanged, and only the application path passes false. I'd rather add this flag than strip items inside ownItems, because Open is what appends them.

The header comment needs updating to describe both cases. The access-key test should also cover an application panel's GraphMenu. That means watching an application, for example "org.example.Editor", checking its menu's keys in every language, and then unwatching it.